Short lists are sent to the interpreter's own sort more often than they should be. Today any list under 16 items goes there, or under 32 when the first item is a string, and the same cutoff covers lists with a key function. Measured against the interpreter's sort, the native short-list path is already faster for much shorter lists, and how much shorter depends on what the list holds: ints, floats, tuples, dates and times, or strings. I want the cutoff set by what the list holds, so that small lists of ints, floats, tuples and keyed lists get the faster path.

Right now ordenar_lista sets percurso->menor_nativo to menor_tamanho_pequeno_textos (32) when there is no key and LeitorTexto::aceita accepts the first item. Otherwise it uses menor_tamanho_pequeno (16). Lists shorter than that go to ordenar_pelo_interpretador with motivo LISTA_CURTA. Two fixed numbers are too coarse. The interpreter's few comparisons of exact ints cost more than reading their keys from 3 items on, floats from 4, tuples from 5, dates and times from 6, and short strings only from 8, because it compares strings by their first bytes. With a key function, the key calls dominate, so 3 is enough there too.

I'm replacing the two constants with a small function of the first item and the key function. It returns 3 for a key, exact int or bool, 4 for exact float, 5 for exact tuple, 8 for strings LeitorTexto accepts, and 6 for everything else. That 6 covers dates and times. It also covers kinds the short-list path passes on right away, which only costs a few tens of nanoseconds from 6 on. I'm not using a full per-type table. The first item is all this point looks at, and a wrong guess only moves the cutoff by a few items. The one-item case returns earlier, so n is at least 2 here, and a length of 2 still goes to the interpreter.

Much shorter lists now reach the native path, so the native side must not pay setup it used to skip. The scratch space for small lists is being given an inline buffer, and very short key arrays get an insertion sort instead of the run search. That sort has to stay stable. Tests should check a sort of 3 ints, 4 floats, 5 tuples and 8 strings, all with equal keys mixed in, including reverse=True and with a key. Each result should match sorted() and the original order of equal items. Tests should also check that one item below each cutoff still reports LISTA_CURTA.